Reading a 30-day range of rollups from the SQLite store is slower than it should be. Each rollup row has two packed text columns: the status-class counts and the latency bins. Decoding them copies every item and every part into new strings before converting them to numbers. A month of rollups holds some 400,000 latency bins, and that copying takes roughly half of a 30-day read. Decoding should stop being the bottleneck. The decoded rollups, including which malformed items are skipped, must stay exactly as they are today.

Today `_read_lists` takes both columns as `std::string` copies made by `getString()`. It hands each one to `_items`, which builds a `std::vector<std::vector<std::string>>`: one vector per comma-separated item, with every part copied out by `substr`. The caller then keeps items with exactly two parts for classes (split on '=') or three for latency (split on ':'). It converts them with `strtoll` and `strtod` on `c_str()`. For hundreds of thousands of latency bins, that means several heap allocations per bin, all thrown away at once. Only the class name ever needs to outlive the parse.

My plan is to walk the text as a `std::string_view` and call back per item with a fixed-size `std::array` of views. The part count becomes a template parameter, so the length check is built into the walk instead of filtered afterwards. Numbers then come straight from the views through `std::from_chars`, which needs no NUL terminator. I will also read the columns as views over `getText()` and `getBytes()` rather than `getString()`.

I considered keeping `_items` and only reserving capacity. That still allocates one string per part, so the cost mostly stays. Returning a vector of views would avoid the strings but keep the vector churn. A callback with a stack array avoids both.

Skipping has to match the current code exactly. If an item has fewer separators than N, the old code got fewer parts and skipped it; the new walk ends with `n + 1 != N` and skips it too. If an item has more separators, the walk stops at N splits, the count check fails, and it is skipped, as before. An empty item between commas or a trailing comma ends the loop or yields a single empty part, which is skipped, also as before.

The views point into SQLite's column buffer, so they are only valid until the statement steps. Everything is consumed inside `_read_lists`, and the class name is copied into a `std::string`, so that holds. A NULL column should give empty text and zero bytes; I want to confirm that's how `getText` behaves in our SQLiteCpp version.

`from_chars` is not quite `strtoll` or `strtod`. It rejects leading whitespace and a leading '+'. On overflow it leaves the value at 0, where `strtoll` clamps. The bucket index also parses straight into `int` rather than being cast down from a 64-bit value. Our own writer, `_latency_text`, probably never emits any of those forms, so stored data decodes the same. Floating-point `from_chars` needs a recent enough standard library, so the build toolchain needs a check.

Other changes: drop `<cstdlib>` once nothing else in the file uses `strtoll` or `strtod`. Add `<array>` and `<string_view>`. Check that `<algorithm>` is reachable for `std::min`.

A test should round-trip rollups with several status classes and many latency bins, including doubles that must come back bit-exact. It should also feed malformed lists directly: missing parts, extra separators, empty items, a trailing comma, and empty columns. Then it should check that the same items are kept or skipped as before.